When kestrel-sim runs the real program and its output goes to a pipe or a log file instead of a terminal, the instructions never show up in time. The lines saying which pseudo-terminals are COM1 and COM2, and that the user should press SERVER, appear only after Kestrel has exited. By then the user no longer needs them. Whoever watches that output needs the prompt while the program waits for the button press. The source file should also meet the project's formatting rules, since several lines are currently too long.

In RunProgram, the tool sets up a Qt event loop and two PtyEndpoint lines, writes the demo folder with WriteDemoFolder, and starts the modem and polling simulations alongside Kestrel. It then prints two lines with std::printf: where Kestrel runs and which device is COM1 and COM2, then the "Press SERVER" instruction. After that it blocks in loop.runUntil until the Kestrel QProcess reaches NotRunning, and only then calls PrintTraffic. When stdout is a terminal it is line-buffered, so the newline at the end of each printf pushes the text out. When stdout is a pipe or a file it is normally fully buffered. The prompt then sits in the buffer for the whole session and only comes out at exit, together with the traffic summary.

The fix that matches the problem is an explicit std::fflush(stdout) right after the "Press SERVER" line and before runUntil. That one call covers both lines, because they share the same buffer. I could switch stdout to line buffering with setvbuf at the start of main, but that changes buffering for the whole program to fix one moment where we wait. Writing the prompt to stderr would also show it at once, but it would move user instructions onto the error stream. The error paths already use fprintf to stderr, and stderr is unbuffered, so the "kestrel-sim:" failure messages and the usage text are not affected. RunInProcess may have a similar print-then-wait pattern and probably needs a look. Nothing I plan to change touches its flow.

The rest of the work is formatting, done with the project's formatter settings. The RunInProcess signature gets wrapped, as do both WriteDemoFolder assignments and both "no pseudo-terminals" fprintf calls. The long printf of the prompt is broken onto its own line, and the usage string is split into adjacent literals, which join back into the same text. None of this changes behaviour. The same formatting pass also realigns a trailing comment on IdleSeconds in ProgramValues in another file. That edit only changes whitespace.

A test should start kestrel-sim with stdout attached to a pipe and read from it while the program is still running. It should check that both the device line and the "Press SERVER" line arrive before Kestrel exits. It should also check that the usage message is still byte-for-byte the same after the string is split.